When resources are rebuilt into a new section, the old section keeps its ".rsrc" name next to the new one. Wine's resource updater looks up the tree by that name, so a later UpdateResource call would bring back the stale tree. Exactly one section named ".rsrc" should remain: the one that holds the current tree.

When the rebuilt tree does not fit in place, rebuildResources appends a new section header named ".rsrc" and points it at newSectionVa. The section that held the old tree stays mapped and keeps its header untouched, so two sections carry the same name. Anything that finds resources by the data directory is fine, but Wine's EndUpdateResource goes by the section name and would probably pick up the old tree again. My plan is to rename the old header to ".oldres" and leave it mapped. Removing or shrinking that section would mean shifting raw offsets and virtual addresses for everything after it, and code or data may still point into it. I only do this on the not-in-place path. I compare all 8 name bytes so that only an exact ".rsrc" matches. I rename before writing the new header, so the new header is never caught by the rename.

In roundTrip, the case where a second edit makes the image grow needs a check that exactly one section is named ".rsrc". Its virtualAddress must equal the RVA in dataDirectories[pe::DIR_RESOURCE]. I compare them as a list, so a duplicate ".rsrc" or a wrong address fails the test.